Form1 carries the recording's state itself: a public frame counter, a whole-seconds start time, cursor and hot-spot caches, the frame region, and its own clock. The recording's bookkeeping is tangled with the window's code. The recording should be a single unit that the window drives and that callers, tests included, can read. Its frame count and elapsed time should come from that one place.

Today the measurement harness reads `form1().framecount` directly and asks `form1().Clock()` for the start time and the elapsed time. Form1 is moving the recording into a `RecordingSession` member and exposes it through `Session()`. The loose counters, `starttime`, the cursor fields and `Clock()` are going away, so this helper has to read through the session. Frames now come from `Session().FrameCount()` and timing from `Session().Clock()`. The harness logic stays the same. It takes the first and last frame counts, takes per-second deltas, and resets `lastFrames` after the mid-run GDI probe so the probe's second is left out. I considered a `framecount`-style accessor on Form1 itself, but the window header no longer holds that state. Reading through the session keeps one source of truth.

Ordering matters at the end. `r.frames` is read before `stop_click()`. I expect the count to drop to zero after a stop, which the e2e test now asserts through the session. `r.elapsed` is read after the stop and still goes through `Session().Clock().Elapsed(Now())`, so the clock probably has to keep its value after a stop. I should check that. The other e2e tests need the same renames. A test should confirm that the frame count rises during recording and returns to 0 after a stop, and that the file's duration matches the session's elapsed time.